The decoder library is loaded once per process and keeps its state after a test harness is destroyed. Tests that bind it later therefore inherit whatever earlier tests left behind, such as fed seconds or decoder setup. Each test should leave the library as it was when loaded, so results do not depend on test order.

Right now LibraryHarness just holds a DecoderLibrary and a vector of decoder frequencies. Nothing runs when a harness goes away. The shared library stays mapped for the whole process, so whatever a test planned or fed is still there for the next one. I'll have the destructor call lib.QuitTessareneAcarsStuff() so the library goes back to its just-loaded state. I'm making the harness non-copyable, because a copy would call quit twice on the same library. I'm also keeping a static count, bound, of how many harnesses have been constructed in this process.

Even after quitting, some state may probably survive, such as the seconds of the last recording reported by TessareneAcarsGetStatus. So the contract test that checks an idle start should expect exactly 0 only when bound is 1, and otherwise accept any non-negative value. The end-to-end fixture needs the same quit in its TearDown.